When CreateMutexA is asked for initial ownership of a new named mutex and taking that ownership fails, it returns NULL with ERROR_GEN_FAILURE but leaves the name held. Later, Open* finds a name nobody has a handle to. A failed create should leave the name as if it had never been made, since names should live exactly as long as the handles to them.

Today CreateMutexA builds a MutexObject for the segment. If initial_owner is set and the error is not ERROR_ALREADY_EXISTS, it calls lock_initially(). When that fails, it returns fail(ERROR_GEN_FAILURE) straight away, and the object never passes through publish or gets a handle. So nothing will ever call on_close for it. The share it took on the named segment stays, and the name outlives every handle, which breaks the documented rule that names end at the last CloseHandle. OpenEventA already handles a similar early exit: when the access maps to no rights, it calls object->on_close() before it fails. I am using that same pattern here, calling on_close() on the failure branch before returning, instead of adding a new release path.

It probably applies to unnamed mutexes too, and there on_close should do no harm, though that still needs a look. A test should make lock_initially fail on a fresh name and then check that OpenMutexA of the name fails with 2. In the OpenEventA change, I only give the body pointer its own local variable for readability.